The i-x chart can show the calculator's single state, but it cannot show a chain of air-handling processes. I want each state of a chain drawn as a named point, with fog states marked. Each process should be an arrow from its start state to its end state, and a mixing should show both inlets dashed to the mixed state. This should work on top of whatever else the chart already carries. Today's state names only avoid other texts and marks. In a crowded chain they land on the arrows or get stuck on top of each other. Names should stay clear of the strokes too, and move a little farther out when the space beside a mark is full.

Today `PlaceOverlayLabels` tries eight directions around each mark, upper right first. It uses one fixed reach: 3 pixels for minor points and 5 for the rest, plus half the label's size. A candidate is rejected if it falls outside the plot, overlaps a label already placed or one of the chart's `taken` texts, or covers any mark within 3 pixels. The first candidate that passes wins. If none passes, the first candidate tried is kept. The segments of the overlay are never consulted. That was fine for the calculator overlay, where the only strokes are two short constructions from "K". A process chain is different: it is a web of arrows between many states.

The chain overlay itself is simple to build. Every `StateResult` in `ChainResult::states` becomes a point placed by its humidity ratio and `IxOrdinate(s.i, s.humidityRatio)`, carrying its name and its `fog` flag. Every `ProcessResult` contributes one segment per index in `from`, each ending at `to`. A mixing is the one process with two starts, so `from.size() == 2` marks the dashed case and everything else is an arrow. The dashes fit because the mixed state lies on the line between its inlets. The indices are ints, so I cast them to `size_t` before indexing. I also want a small way to lay one overlay over another, so a chain can be drawn together with the calculator's point. Appending points and segments is enough for that. The header needs `AirProcesses.h` for `ChainResult`.

For placement, I pull the acceptance test out into one lambda, `fits`. It keeps the existing checks in the same order and adds a last one: the label's box, grown by a margin of 1, must not be crossed by any overlay segment according to `SegmentCrosses`. The segments are converted to pixels once, before the loop, just as the marks already are. I also considered growing the list of directions. Stepping outward fits the problem better, because crowding is radial: when the space right beside a mark is full, going a bit farther out usually clears it. So the direction search runs again at extra reaches of 0, 8 and 16 pixels, and the base reach still depends on `minor`.

The fallback must not change. `best` is seeded with the very first candidate, upper right at the base reach, and it stays that way if nothing fits anywhere. After each ring I check whether `best` fits, and stop if it does. Otherwise the next ring is tried. Labels with an empty name are still skipped. Labels placed earlier still block later ones, so the result still depends on the order of the points.

Cost is the main risk. With 8 directions and 3 rings, that is up to 24 candidates per label. Each candidate now scans every stroke on top of the placed labels, the taken labels and the marks. For a chain of a couple of dozen states this should be small, but I would rather measure it. A benchmark with 22 states and 20 arrows between consecutive ones, over a laid-out chart with its real texts, will show whether the stroke test is too expensive.

Tests should pin down several things. For a chain with a mixing, there should be two dashed segments into the mixed state and one arrow per other process. Fog states should be marked. A crowded layout should place labels whose boxes no arrow crosses and that sit in a farther ring when the near one is blocked. When nothing fits, the upper-right base position must still be used. Since chains without flows are now accepted as sketches, the chain overlay has to work for them too. It only reads positions and names, so it should.